The wallpaper tool only handles .bmp files. Folder scans look only for *.bmp, and other image formats in the list can't be set as the desktop wallpaper. Every readable image format should be listed, previewed and applied as wallpaper, and a file that can't be read should get a clear reason.

Right now the image-file layer can read a file into a Bitmap through ReadImageFile, or decode a specific format through LoadBmpToBitmap or LoadJpegToBitmap. Nothing tells a caller what format a file actually holds. The wallpaper path needs exactly that. If the file is already a BMP, it can be handed to the system as it is. Anything else has to be decoded, composed onto the background colour and saved as a BMP first. Going by extension would be unreliable, so I want to look at the file's leading bytes. The codec table can already classify content through CodecOfContent, and it knows how many signature bytes matter.

So FormatOfFile reads up to kSignatureBytes from the file and asks CodecOfContent. The read may return fewer bytes, so the span uses the count actually read, not the buffer size. An open or read failure throws, and I catch it and report Unknown. A file that can't be read simply takes the conversion path, and ReadImageFile then gives the real failure reason. The header also needs an include for image_format.h. Tests should cover a BMP, a JPEG, a file too short to hold a signature, and a missing path, which should give Unknown.